The settings reader and writer work on the whole network model even though they only touch three calculation values: the convergence precision, the iteration limit and the flag for deleting working files. That ties settings handling, and its tests, to a large object that carries the solver's matrices. Settings should load and save on their own, without a model. Separately, the names of the run's output files are typed out by hand wherever they are deleted, shown or opened in an editor, so they can drift apart. Behaviour, file contents and key names must not change.

Right now `readSettings`, `SettingsFile::load` and `SettingsFile::save` take a `NetworkModel`. Of that model they read and write only `precision`, `iteraz` and `DelFile`; everything else in the ini file goes into `WindowSettings`. The test helper `freshModel` exists only to build a model on the heap, and its comment says why: the model holds the Jacobian and is too large for the stack. So every settings test builds a full solver state just to check three numbers. The dependency runs the wrong way, because the ini file has no reason to know about the network.

I am moving those three fields into a small `CalculationSettings` type in the model layer and having the settings code take that instead. The header then includes `model/CalculationSettings.h` in place of `model/NetworkModel.h`, and its comment speaks of the calculation settings rather than "the model's settings". I am not passing the three values as separate references. That would make the already long `load` and `save` signatures worse, and the power-flow run needs the same bundle too: `runPowerFlow` will take `globalSettings()` next to `globalModel()`. A single named type that both callers share fits better than loose parameters or a settings sub-object buried inside the model.

Reading order and behaviour have to stay as they are. The comment on `readSettings` insists that keys are read in the order the file has always been read in, so I only change the destination of each assignment: font, precision, iteraz, Height, Width, FontSize, DelFile, then the three recent-file keys. Defaults and limits stay the same, including `kDefaultPrecision`, `kDefaultIteraz`, `kLargestWindowSide` and `kLargestFontSize`. `DelFile` is still true only when the stored integer is non-zero, and it is still written as "1" or "0". `formatStoredPrecision` still formats precision. The error path on a failed save does not change.

The second need is the working-file names. `deleteWorkingFiles` lists network.err, network.out, network.rez, network.rip and network.tok as literals. The same strings are written again in `calculatePowerFlow`, `showLossAnalysis` and the two export actions, and losses.rez appears in `allocateLossesToLoads`. I am putting them in `model/WorkingFiles.h` as `kErrorFile`, `kEchoFile`, `kResultsFile`, `kDistrictFile`, `kCurrentsFile` and `kLossShareFile`. They belong in the model layer and not in the UI because the calculation code that writes these files probably needs the same names. Because the constants are plain narrow strings, the Qt side wraps them with `QString::fromLatin1`, which is correct only while the names stay ASCII. The delete list keeps exactly the same five entries in the same order. losses.rez was not in it before, and this change leaves that as it is.

Other code has to follow. Every caller of `load` and `save`, probably the main window's startup and shutdown, must now pass the global calculation settings and not the model. Whatever sets up `globalSettings()` needs checking so that the settings are loaded before the first run. Places that still read `model.precision`, `model.iteraz` or `model.DelFile`, such as the power-flow code and the exit path that decides whether to delete working files, also need a look, because those fields are leaving the model.

For tests, the settings suite switches from `freshModel` to `freshSettings` and checks `precision`, `iteraz` and `DelFile` on the new struct. The existing byte-for-byte comparison of the newly created ini file under different locales should pass without any edit, and that is the real guard against a format change. The test for a file that cannot be created should still find the defaults, 10 iterations among them, in the struct. A small check that the constants spell the old file names would guard against a typo when the literals move.